A scenario can only attach a bridge after some number of get-num-devices calls. I want a scenario to be able to say `attach at TIME`, so a bridge appears a set time after the scenario loads, whatever the host polls. This lets tests model hot-plugging on a clock, not on host behaviour.

Today BridgeState starts attached unless setup.attachAfter is set. Advance only walks the bridges and marks them unplugged once UnplugTime has come. The only late-attach trigger is a count of global calls. To support a time trigger, the scenario reader needs to accept `attach at TIME` and store it in a new attachAt field, kept in nanoseconds. The two forms should be exclusive, with the last one given winning. A bridge with either form set must start detached. Advance then attaches it once now reaches loadedAt_ plus attachAt. So DeviceTable needs a load timestamp, set when it is built, and I convert attachAt to Clock::duration before adding it.

The check sits in Advance before the unplug check, so one pass can attach and then unplug. It fires only while the bridge is not yet attached. The header comment on Advance should change to match. Reader tests should cover a bare `attach at`, a bad time, and the last-one-wins rule, e.g. 2.5 parsing to 2'500'000'000 and clearing attachAfter.